The single-table view and the overview view answer the question "is this window available?" differently. The single-table view never reports the single-table window as available. The overview never reports the multi-table window or search-and-replace, even when the program has them. So a view can hide or disable an action that would work, depending only on which view you are in.

Both views should report availability the same way, for every kind of window a view may ask for. Their settings command should keep opening the settings on the display page for that view's table type.

Right now each view gets its own hand-written RequestAvailable lambda, and the two have drifted apart. The normal view's version checks srRessource, srBinding, srMultiTable and srSearch, but not srSingleTable. The overview's version checks srRessource, srBinding and srSingleTable, but not srMultiTable or srSearch. Any kind a lambda does not list falls to the default branch and returns false. So the answer depends on which copy happens to be asked, not on whether main.Windows() actually has the callback. The ShowSettings lambdas are also copied: they are identical apart from the TableType they set, ttSingle or ttMulti.

The cause is duplication, not logic. The true answer is always the same: is the matching callback in main.Windows() set? I will define that check once, near the other shared locals at the top of the constructor, covering all five kinds, and hand the same callable to both views. For settings, I will write one factory that takes the TTableType and returns the lambda, so each view still sets its own type. It will still return early when SettingsForm() is null, then call SetDocument, ShowPage(pgDisplay) and exec as before.

One alternative is to patch each lambda by adding the missing cases. That fixes today's gap but leaves two lists that can drift again the next time a request kind is added. Another is to move the check into TGreloWindows itself. That may be cleaner, but it touches another class and its callers. Keeping it a local lambda here keeps the change contained.

Lifetimes are the main thing to check. The shared lambdas capture main and document by reference, and both are references passed into the constructor. The closures copied into the views' std::function members therefore refer to the application and document objects, not to locals, just as the current lambdas do. The availability check reads main.Windows() when it is called, not when it is created. This matters because ShowMultiTable is assigned by the overview later in construction, and ShowSingleTable is assigned by the normal view just before its RequestAvailable is set. Reading at call time means the answer always reflects what is wired up by then. It also means the normal view will now report srSingleTable as available, because it provides that window itself. I should confirm the view handles a request that resolves to itself sensibly.

Nothing else in this file should need to change. Whether the views' UI code ever asks for srSearch from the overview, or srSingleTable from the normal view, is worth a quick look. Either view may have disabled controls that will now become live.

A test should check, for both views, that RequestAvailable returns true for each of srRessource, srBinding, srSingleTable, srMultiTable and srSearch exactly when the matching callback in main.Windows() is set. It should return false for an unknown kind. It should also check that each view's ShowSettings sets TableOptions.TableType to ttSingle or ttMulti respectively and opens pgDisplay, and that it does nothing when no settings form exists.